Many dialogs each carry their own private copy of the same small helper that builds a named push button that does not act as the default on Enter. The copies have already drifted: one dialog leaves auto-default on, and two call the helper by a different name. Every dialog should build its buttons through one shared definition, so the behaviour stays the same everywhere and can be fixed in one place.

In this file, makeButton sits in the anonymous namespace next to makeCheck. It creates a QPushButton with the given text and parent, sets its object name from the Latin-1 name, and turns setAutoDefault off. Several other dialogs hold identical copies. The copy in frmSounds skips the autoDefault call and instead clears it on four buttons by hand. frmSelect and frmBackGround call their copy button. I am moving the helper into one shared platform header, QtButtons, and removing every local copy. A using-declaration keeps each makeButton call site unchanged, which is less churn than qualifying every call.

The shared version probably needs to keep autoDefault off so that these dialogs behave as before. frmSounds then only has to switch autoDefault back on for cmdClose, so that Enter still closes the window, and the loop that cleared it on the other buttons goes away. The two dialogs that used button have their calls renamed. A test should confirm that buttons built this way carry the right object name and report autoDefault false.